Printers often print slightly larger or smaller than the page asks for, and they can cut off content that falls outside their printable area. Today the print jobs send pages exactly as composed, so measured sizes come out wrong on such printers. Each print flow should apply the printer's measured correction: single page, page range and tiled. The single-page flow should also be able to shift the area to keep it inside the printable region. Measurements on paper should then come out true.

The three job descriptions, SinglePagePrint, MultiplePagesPrint and TiledPrint, carry paper, page, copies and layout data but nothing about scale, so the code that runs a job has no way to know about a printer's scale error. I want each job to carry a PrinterScale, which is the per-printer correction for across and down. The correction is a scaling about a fixed point, and that point is the top-left corner of the printable area. So the single and multiple-page jobs also carry printableLeft and printableTop. For the single page, the "keep inside printable area" option needs a shift of the area on the sheet, so I add shiftX and shiftY. All of these are in inches, to match the existing paper fields. The runner converts them to points when it builds the sheet adjustment.

The tiled job gets only the scale, applied about each sheet's own printable corner. It is for printing only, because a saved PDF is meant for printing elsewhere. The activity record keeps the page's real inches, not the corrected ones. Everything defaults to no correction and no shift, so jobs that set nothing behave as before. Tests should check that default. They should also check the conversion to points and the fixed-point placement, and that the temporary corrected copy of a page range is removed even if printing fails.